Opening an adjustment dialog such as Monochrome or HSV puts the busy (wait) cursor over the dialog while the user is still choosing values. The busy cursor should show only while the picture is actually being changed, and the normal cursor should come back afterwards.

These dialogs are launched through RunOperation. Judging by the command wiring, RunOperation probably shows the wait cursor around the whole call. For a one-shot filter like MakeNegative that is right. For a dialog, though, the wait cursor sits over it for as long as the user works with it. The expensive part is only the final apply. In MonochromeDialog that is MakeMonochrome on IDOK. In HsvDialog it is TakeSnapshot plus AdjustHls, after the dialog has closed.

So I'll switch these commands to a wrapper that only calls the dialog and then ReapplyViewMode, without a cursor. Each dialog will set CursorShape::Wait itself just around the work, and put back whatever SetCursor returned rather than assuming the arrow. ColourOffsetDialog, BrightnessDialog and GammaCommand move to the same wrapper, so they need the same treatment wherever they live; that still needs checking. A test should pin down that the normal cursor shows while a dialog is open, the wait cursor shows during apply, the cursor is restored after apply, and cancelling never shows the wait cursor.